The comments in this filter header still describe a structure's entries as "the eight lists". Entries are now a path list plus a value store that are kept in step. The header should describe that model so that readers don't look for eight parallel lists that no longer exist.

This header explains how a filter marks entries and then applies the marks in one pass through CompareRun::removeEntries. It still talks about "the eight lists": one pass over the eight lists, moving the tail of eight lists on each removal, and EntryMarks marking "the eight lists' entries". Elsewhere the description has moved on. A structure's entries are now its path list (lstFinalListBox) and its value store, kept in step by EntryLists. The run and alignment headers are being reworded to match, so this file would otherwise be the one that still describes the old layout.

This is a comment-only edit. I'll reword rather than rewrite. The one pass goes over the structure's paths and values. Removing entry by entry would move the tail of both once per removal. The marks still yield the same entries, in the same order, with the same paths in lstExcluded. I'll keep the cancel paragraph and the EntryMarks interface as they are. No behaviour changes. A test on removeEntries should still confirm that order is preserved and that lstExcluded gets the same paths as entry-by-entry removal.